A batch of video conversions can take a long time, and people usually switch to other windows while it runs. Today nothing outside the processing window shows how far the batch has got or when it has finished, so users keep switching back to check. The launcher or dock icon should show the batch's progress while it runs. When the batch ends while Mobivert is not the active window, the user should get a desktop notification saying how it went: how many files converted, how many failed, or that it was cancelled. The notification should offer a way to open the output folder.

Right now the processing dialog reports progress only inside its own window. showProgress updates the total progress bar and the window title from m_progress, and it feeds the time-left estimate. batchEnded removes the record, shows the time, may show the library note and may start the shutdown countdown. Form_Load already takes a SleepInhibitor for the run, and cleanUp releases it. Nothing reaches the desktop shell, so a user in another window cannot tell how the batch is going or that it has finished.

For the launcher, I'll give the dialog a LauncherEntry member, a unique_ptr created in Form_Load next to the sleep inhibitor. It is keyed by the desktop file id, which is the name the desktop knows Mobivert by, and it starts at 0.0. In showProgress I set it to secondsDone divided by secondsTotal. I measure by seconds and not by file count because the totals already track media time, and they move smoothly on long files. I skip the update once m_progress is finished. The entry must be cleared when the batch ends and also in cleanUp. Otherwise a progress bar stays stuck on the icon after a cancel, a logout or a kill. Resetting a unique_ptr twice is harmless, so doing it in both places costs nothing. One thing to check: whether secondsTotal can be zero for an odd batch. In that case the division gives NaN or infinity, and I should see how LauncherEntry copes with that.

For the end of the batch, a new announceEnd runs from batchEnded, after the launcher entry is dropped. It returns early when the application is active, because a user who is looking at the window needs no popup. Otherwise it counts the Converted and Failed rows and builds the text with BatchEndNotice. It then sends a DesktopNotification with an "open-folder" action. Choosing that action opens the output folder through prompts().openUrl, which is the same route the dialog already uses. The lambda captures a copy of the folder, not `this`, because the dialog may be gone by the time the user clicks. For the same reason the notification's parent is the dialog's parent, or qApp when there is no parent, so the notification outlives the dialog.

Whether the app is active could be answered inline by QApplication::activeWindow. But tests run offscreen and cannot control focus well, so I make it a public std::function isApplicationActive. The constructor gives it the activeWindow check by default, and tests can replace it. announceEnd also checks that the function is set before calling it.

The wording lives in BatchEndNotice, a pure function that takes converted, failed, total and cancelled, so it can be tested without a bus. Cancellation comes first and gives "Conversion cancelled". A clean run gives "All 5 files converted", or "1 file converted" for a single file. Failures give "4 of 5 files converted, 1 failed". Even when nothing converts, the form stays "0 of 1 file converted, 1 failed", so singular and plural follow the total. The notification goes out on the session bus and uses the same desktop file id as the launcher entry.

Tests should pin the BatchEndNotice texts for the all, single, partial-failure, none and cancelled cases. At dialog level, it is worth checking that no notification is sent when isApplicationActive returns true, and that the launcher entry is gone after batchEnded and after cleanUp.